The comments in the channel-synthesis runner do not match the code any more. The note on the per-piece helper is garbled ("of [From, To) of a place") and says the callback gets "a buffer", when it gets the thread's slot of buffers. The note on the normalise-and-save step does not say where the peak comes from, or that each piece is read back and written over itself. The centre-channel equalizing task is also held in a variable called `banded`, which is easy to confuse with the separate `banding` jobs. I want the comments and that name to describe what the code actually does, with no change in behaviour, so the pieced, buffer-at-a-time flow is clear to anyone working on memory use nearby.

In `SynthRunChannels`, `pieceOf(k)` splits `r.N` samples into `kPieces` ranges. `eachPiece` takes the task context, a piece index and a callback `Fn(TSlot&, first sample, samples)`, and looks up `r.Slot(ctx)` for the calling thread. Its comment reads "Piece k of [From, To) of a place a buffer at a time: Fn(buffer, first sample, samples)". There are no `From`/`To` parameters here, and the first argument is the thread's `TSlot` of buffers, not a single buffer. I'll reword it as a piece of a channel's samples, handled a buffer at a time, with the callback receiving the thread's buffers, the first sample and the count.

The comment on `normaliseAndSave` says only "its peak, then normalised in place". I'll make it say that the peak is the one the filter run found, which is what the new wording is meant to record; I should check this against the `TEqJob` code while I'm there. After that, each piece is read back, normalised and written over itself. That is the detail someone reasoning about how much memory the synthesis holds at once needs, and the combine step's memory estimate is being reworked to interleave from the temporaries a stretch at a time. So the surrounding description should be precise too.

The centre block's task id is `banded`, but its stage text is "Equalizing Front Center Channel..." and the same function also declares `banding[2]` jobs, so the name misleads. I'll rename it to `equalized`. Its only use I can find is as the dependency passed to `normaliseAndSave` for `spFC`, so the rename stays inside that `if (layout >= 1 || S.Straight)` block. Nothing functional changes: the dependencies, stage strings and temporaries stay as they are. A build plus a check that synthesized output is byte-identical for a layout that includes the centre channel and for the `Straight` mode is all this needs.